When the user leaves the quotation number box a second time on a project that already holds that quotation, the import runs again and the quotation's lines are added twice. The check should refuse it up front with the usual "already included" message for that project, and nothing should be written. There should also be a way to bring in a quotation's lines without overwriting the header of a project row that isn't being edited.

Today checkQuotationImport only looks for another project of the same company and location that holds the quotation, and for a quotation that is missing, rejected or not closed. The project being imported into is excluded from that search, so if it already carries the same document type and number, the check passes. The import then copies the articles and phases again. I'll move the existing checks into a private helper. The public check will first ask whether this very project already holds the type and number, and if so it throws YaIncluida followed by the project's own number. importQuotation itself should call only the helper. Its header update writes the type and number inside the same transaction, so calling the stricter check from it would get in the way of any caller that has already put the number on the row.

importQuotation also gets a writeHeader argument. When it is false, the header update is skipped, the lines are still copied, and an unknown project must still be refused. In the existing test I'll pin down three things: project 12, which holds quotation 5 after the first import, is refused with YaIncluida plus "12"; the written count stays where it was; and project 2 keeps a null number. A new test imports into project 1 with writeHeader false and expects five articles, with comentario_ventas, codigo_cliente and numero_documento unchanged as "antes", null and null. The same call on project 99 must throw UserError. The editor's callers also need the new argument passed through.